The accessible-name test goes through dialogs and pages. For each one it checks that every focusable control is named by its caption. Four dialogs are not in that list today: the key CSV import, the lock CSV import, the Corvane import, and the MCH matrix hardware selection. A screen-reader user meets these dialogs just as they meet the others. A label that is not tied to its control there would go unnoticed. These four should be covered with the same check as the rest, so they cannot regress quietly.

The parameterised suite FormAccessibleNames runs the check EveryFocusableControlIsNamedByItsCaption over a fixed list of Form<> and Page<> entries plus the print dialog. Each entry gives the form type and a short test name, and the name lambda turns that into the test suffix. The list covers CfgLocksmith, Presets, RecreateAs, SelectWizard, About, the three wizard dialogs, the general page, the project window and the keys, locks, hardware and key-matrix pages. The import dialogs and the MCH matrix hardware selector are missing. Nothing checks that their focusable controls carry the caption of the label next to them.

The fix is to add four more Form<> entries: TfrmImportCSV as "ImportKeys", TfrmImportCSVLocks as "ImportLocks", TfrmImportCorvane as "ImportCorvane", and TfrmSelectHardware_MCH_Matrix as "SelectHardwareMCH". Their headers need including next to the other ui includes. I could write a separate test for each dialog, but the harness already builds each form, walks its parts and compares names with captions. Putting them in the list gives the same check with no new code. I name them by what the user sees, "ImportKeys" and not "ImportCSV", so a failure in the test output says which dialog it is. Each name must stay unique and a valid test-name suffix.

Some things need a look. Form<> probably constructs the dialog without a project or other setup. The import dialogs may expect a file, or the MCH selector may expect a system of that type. If a dialog cannot be built bare, its entry would fail for a reason that has nothing to do with naming. I should also check that any controls these dialogs fill at runtime still have their captions in place when the check runs. If the new entries show controls whose labels are not linked, the fix belongs in those forms, not in the test.

The longer list no longer fits the old indentation, so the INSTANTIATE_TEST_SUITE_P call gets reflowed. The existing entries, their order, and the naming lambda stay as they are. What the test should pin down: for each of the four dialogs, every focusable control reports an accessible name that matches its visible caption. The instances should appear under the new names so they are easy to find.